Error text lookup for DAO-style error numbers is missing entries for 3070 (unrecognized field or expression), 3197 (concurrent edit conflict) and 3326 (non-updatable recordset). Callers who hit these codes get no description. We want the standard messages returned so errors from queries, dynaset-style recordsets and write conflicts read the way DAO users expect.

BaseText maps an error number to its description through a single switch ordered by number. Today it jumps from 3060 straight to 3075, from 3191 to 3204, and from 3315 to 3343. So 3070, 3197 and 3326 fall through to whatever the default path returns. These codes are probably about to be raised. A test in the snapshot suite currently expects OpenRecordset with dbOpenDynaset to fail with errNotSupported, and that expectation is being dropped. That suggests dynaset support is arriving, and with it come not-updatable, write-conflict and unknown-field errors.

The fix is just three case lines, each placed in numeric order so the switch stays easy to scan. I split the long 3197 text across two adjacent string literals, the same way 3314 already does. I keep the wording close to the engine's familiar messages. A test could call BaseText(3070), BaseText(3197) and BaseText(3326) and check the exact strings. It could also confirm that a neighbouring code such as 3075 is unchanged.